Reading a boolean field from text sends every bare word through the full Windows-1250 text conversion, even plain "true" or "false". I want common words read faster with exactly the same results, including the error for an unknown word, which must leave the value untouched.

Today the symbol branch of TPoleBoolean::WczytajTekstowo hands parser.TokenString() to SetJakoLkAnsiString, so each word is decoded before it is judged. I plan to check the raw TokenView in place. Exact "true" and "false" settle at once. Any other all-ASCII word goes to SprobujTekstNaBoolean, since Windows-1250 leaves ASCII as it is. Words with other bytes, or words that helper refuses, still take the old text road. That way the error wording and the non-ASCII handling stay where they already are, and I do not duplicate them.

The risk is that the two routes disagree, so the test in the text-reading suite has to pin agreement. I will feed "true false TRUE nie Yes maybe" through OdczytPol, which is probably the suite's reader helper. That covers the exact fast words, an upper-case form, the Polish word for "no" and a capitalised "Yes". Each field starts at the opposite value, so a read that does nothing fails. "maybe" must throw LkException with the message błędna wartość boolean = "maybe" and leave Wartosc true. Non-ASCII words are not covered here and may be worth adding later.